At a printer's resolution, tall parentheses and braces built from pieces do not join into one smooth stroke. Where a curved end meets a straight extension, or one extension meets the next, the stroke's outer edge visibly steps sideways. Sometimes a straight extension also stands beside the curved part of an end piece instead of starting where the curve ends. On screen the stems are about a pixel wide and the fault barely shows, but printed output looks broken. Tall delimiters should print as one continuous stroke at any resolution, whatever the mathematics font's glyph shapes.

Today `StemColumn` finds a piece's stroke by drawing the piece alone and summing ink down every column. It then takes the column with the most ink. For a straight extension that column is the stem. For a hook such as the top of a parenthesis, the heaviest column is wherever the curve is most vertical, and that is not where the hook meets the piece below it. On screen the stem is about one pixel wide, so the error disappears. At 600 dpi the stroke is many pixels wide, and aligning on the heaviest column shifts the hook by several pixels against the extension. That is the step at the join.

I want the column at the joining end itself. For each piece I find the first and last inked rows. I then look at one row a little inside the joining end and take the ink-weighted mean x of that row. Using a centroid rather than a single heaviest pixel keeps the value stable when the stroke is wide. I set the inset to an eighth of the inked height so the row avoids the very tip, where an end can taper or be cut. I need to know which end joins. Top pieces join the piece below them, and everything else joins the one above. I can work out the top pieces from `PiecesOf` for the four delimiter characters, rather than keep a separate table. If the image has no ink, the column stays 0, as before, and the result is still cached per font.

The second fault is in `DrawTallDelimiter`. It spaces extensions across the span between the two baselines and centres them there, using `-SymbolTop(extension)` as the step basis. Nothing ties the extensions to where the end glyphs actually stop, so an extension can overlap the curved part of an end piece and stand beside it. I would measure the real gap instead. It runs from the top piece's glyph bottom, which is `topBaseline + SymbolBottom(top)`, to the bottom piece's glyph top. I hand the gap and the extension's glyph height, kept at least 1, to `LayOutTallDelimiter`. I then centre the total covered length on the gap so any overlap splits evenly at both ends. I should check that `LayOutTallDelimiter` really treats its second argument as a piece height and returns a step no larger than that height, so consecutive pieces overlap and leave no gaps.

A brace's middle piece is taller than its extension. So I draw each piece centred on its slot, offsetting by the midpoint of its own top and bottom, instead of dropping it at the slot's baseline. The middle stays on the same index, `(count-1)/2`, and the bottom piece and the final `MoveTo` are unchanged.

Edge cases include a gap smaller than one extension, which should still yield a sensible count, and a negative gap when the ends already overlap. The centring offset can also go negative, and that is fine.

For the test, I would draw '(' and ')' at 600 dpi into a tall image, then trace the outer edge of the ink row by row. The leftmost inked column is the edge for the opening parenthesis and the rightmost for the closing one. Skipping the tips, the edge should never jump more than a few pixels between adjacent inked rows, and there should be plenty of inked rows for the check to mean something.